Every satellite block, one per element file a list has read, takes its memory from the ordinary allocator. Large files have hundreds of thousands of satellites, so that is a lot of memory. The block's memory should come from the project's large-memory facility, with the block's behaviour otherwise unchanged.

Today TSatelliteBlock gets Items straight from std::allocator<TSatellite>().allocate(Size). The destructor runs std::destroy_at on every slot whose State is not Unmade, then calls deallocate. I want that storage owned by a TLargeMemory member sized Size * sizeof(TSatellite), with Items pointing at its Data(). The member has to be declared before Items so it is built first in the initializer list. Releasing the memory then happens in the member's destructor, which runs after the body has destroyed the made satellites, so the explicit deallocate goes away. The satellites still never move, and the block still sizes from the file.

I need to check that TLargeMemory gives alignment good enough for TSatellite. I also need to check how it handles a size of zero and that the block is not copied in a way that would leave Items pointing at another object's memory. The header also needs the platform/LargeMemory.h include. A test should make and destroy some but not all slots, and cover an empty block.